Conversion arguments are still assembled as one long text line of " -d..." fragments, then split apart, with the output and input added afterwards. This is fragile and the viewer no longer builds lines that way. Conversions should produce their argument list directly, element by element, and keep the same meaning.

Today convertArgumentLine joins fragments into one QString. The fragments are the start and safer fragments, the format device, " -r" with the resolution, a local alphaFragment that maps 0–2 to 1, 2 or 4 bits, the paper size and fixed media. convertArgumentList then appends documentFragment, hands that line to gs::argumentList together with the Ghostscript-form output and the input, takes the input back off, and inserts the orientation arguments before it. Splitting text back into elements is roundabout. It also ties conversion to the string-fragment helpers, which the render side is replacing with gs::Arguments and switch functions.

I will drop convertArgumentLine from the header. convertArgumentList will instead build a gs::Arguments from the switch helpers. It uses options::alphaBitsAt for the alpha positions in place of alphaFragment, options::paperName for the media, documentSwitches for EPS cropping, and outputFileSwitch, the orientation arguments and inputFileArgument at the end, so the input stays last. The header comment should describe the whole list, not the line. Anything else that called convertArgumentLine probably needs a look. The custom-media check now compares against options::Paper::Custom. A test should pin the exact element order, the doubled "%" in the output, -dEPSCrop for EPS input, and orientation arguments just before the input file.